When a file with a wrong header is opened (wrong magic number, version 1, or a version newer than the program knows), it currently opens as an empty collection without any error. The document loses what it held, takes the file's name, and the next save overwrites the user's file, perhaps one written by a newer release. Such files should be refused instead. The user should get an error that says why: not our format, or a newer format. The document in memory, its modified state, its path and the file on disk must all stay untouched.

Right now a header whose magic or version does not match makes the loader stop reading and return success. The document is cleared, its title becomes the file name, it counts as unmodified, and no error goes to the sink. The present test states this outright: it opens the file, expects zero errors and zero bookmarks, and then saves a proper 20-byte document over it. That last step is the real harm. A file from a newer release, or some unrelated file with a .kiv name, is silently replaced with an empty collection.

I want the header check to fail the open before anything in the document changes. It should report a CFileError whose cause tells the two cases apart. A magic of 0x2506AB00 with version 3 is ours but newer, so its cause is newerFormat. Every other mismatch is notOurFormat: a different magic, zero, the byte-swapped value, or version 1. The header is probably worth checking before the document is reset, rather than rolling back afterwards. That way the bookmarks, the modified flag, the empty path name and the current folder all stay as they were without any restore logic. The app-level test also expects the tree view's selection and expansion to survive a refusal. So the view must not be refreshed when the open fails, and the refused path must not go into the recent-files list. That part of the code still needs a look. Non-regular files such as FIFOs fall under the same rule with their own cause (notRegularFile). That check has to happen before any read, or the open would block.

Edge cases: an empty file still opens as an empty document, because that test stays. I need to be sure the header check does not treat zero bytes as a wrong magic. A truncated file keeps its existing behaviour of leaving an untitled empty document, which is a separate path.

The parameterized test should pin down several things for each header case. OpenDocumentFile returns false and exactly one error is reported. That error has the expected cause and the file's path. The earlier bookmark is still there, the document is still modified, and the path name stays empty. Finally, the bytes on disk are unchanged. The HeaderCase struct grows a cause field so each case states its expected cause.